The rendering test source is not laid out the way the project's current formatter settings produce, and the other test files are in the same state. Running the formatter over the tree rewrites them, so every unrelated edit drags in layout noise, and reviews end up mixing style churn with real changes. I want this file brought in line with what the configured formatter emits, with no change at all to what the tests do or check. Afterwards a fresh formatter run over it should leave it untouched, so later diffs only show meaningful edits.

The file is a set of GoogleTest cases for the 3D render manager and its displays: a colour comparison helper `near`, a `waitForFrames` helper that polls each display's `renders` counter through `waitUntil`, a parameterised `Render3DScreen` suite over three scales, and several `Render3DManager` tests that wait on `releases` counts. Its layout follows an older style. Continuation lines line up under the opening parenthesis, so the `INSTANTIATE_TEST_SUITE_P` arguments sit far to the right. Long boolean expressions are wrapped. Short lambdas sit on one line, as in `waitUntil ([&] { return display.releases.load() == 1; })`. The nested ternary that picks the expected pixel colour lines up its `?` and `:` in columns.

The formatter configuration now in use disagrees on each of these points. Continuations get a fixed four-space indent. Wrapped operands are no longer aligned under the open parenthesis. A lambda passed as an argument has its body moved to its own line. Long expressions such as the three-channel `std::abs` comparison in `near` are left on a single line rather than broken. The other test files being reformatted the same way point to one settings change applied across the tree. Their trailing comments lose their column alignment, and empty class bodies become brace pairs on separate lines. So this file is not broken. It just no longer matches the tool's output.

I am not going to tidy by hand or pick a compromise layout. The only result that stops the churn is exactly what the formatter writes, odd spots included. The clearest odd spot is `waitForFrames`: the multi-line lambda gets its opening brace pushed to a deeper indent while the body keeps its old indentation, and `return true;` is joined onto the closing `});`. It looks strange, but if I hand-adjust it, the next run will simply undo my adjustment. The same goes for the ternary. It still aligns its `?` and `:`, but now against a four-space continuation indent rather than against `=`. That is what the tool produces, so I leave it.

Because nothing else may change, I have to make sure the rewrite only moves whitespace and line breaks. I will check that the scale cases keep their numbers: 1.0f with `{ 10, 10, 101, 51 }` and `{ 130, 70, 60, 40 }`, 1.5f, and 2.0f. I will also check that the test-name lambda still builds `"x"` plus the scale times ten. The `releases` targets must stay at 1, 2, 1 and 1 in their respective waits, and the `near` tolerance must stay at its default of 2. No token should appear, disappear or reorder, comments included. The explanatory comments about pixel rectangles and hiding before deletion stay exactly as written.

The other reformatted test files come along in the same pass so the tree is consistent. I will not mix any real edits into this change, so it stays purely mechanical and easy to review or skip in blame.

There is no new behaviour to test. What has to hold is that the suite builds and every case still passes, with the same three generated names for the scale suite. Beyond that, running the formatter over the file a second time must produce no changes. That idempotence check is the real acceptance criterion here. It is what proves the layout matches the configuration rather than my own approximation of it.